The main window has a few rough edges. When the line or grid choice is hidden, the snap and calculation buttons after it shift sideways, so the pointer ends up over a different button. While a calculation runs, its progress window still lets events through, so other commands can run and the window can even be closed while the calculation is still reading the plan and fixture table. Escape does nothing, so a half-drawn line, rectangle or arc cannot be dropped from the keyboard. The curve, registration and calculation start windows should open over the plan area, leaving the palette and status panel uncovered.

Today `run` passes any command that is set to `ui::qt::guarded` and then calls `syncFromState`, with no other check. `closeEvent` only asks `commands.closeQuery`. The window does not override `keyPressEvent`, so Escape goes to `QMainWindow` and has no effect. The palette radio buttons are added to the row with their default size policy, so when one is hidden the layout closes the gap and the following buttons move.

To keep the gap, I give each radio button a size policy with `setRetainSizeWhenHidden(true)`. That is simpler than rebuilding the row or inserting spacers. To block commands during a calculation, I return early from `run` when `calcPressed_` is set. Every palette and menu command passes through `run`, so a single check covers them all, and I don't have to disable each widget. The header should say that mouse edits are refused as well; I still need to confirm that the plan surface's mouse handlers pass through the same check. `closeEvent` ignores the event while `calcPressed_` is set, and this happens before the close query is asked. For Escape, I call `commands.escapeKey` through `run` when it is set, so it is also refused during a calculation. Any other key, or Escape with no handler, goes to the base class. The editor needs an `escapeKey` that cancels the operation in progress and ends a measurement, and the right click should share that code.

For placement, the engine needs the plan area in global coordinates. I map `ScrollBox1` to the screen and clip it to the screen's available geometry. If `screen()` returns null, I return the unclipped rectangle. Tests should check that Escape drops a rubber band, that closing the window and running commands are refused while the calculation button is pressed, and that the buttons stay in place when the choice is hidden.